Every tag and count command in a script calls GetObject("marc") on the context, so a script with many such commands searches the named-object list for the same record again and again. That lookup should be made once and reused until the objects change. Commands must still see the current record after any replacement or edit of the list.

Right now TVLLTagCommand::_DoExecute and TVLLCountCommand::DoExecute each call Context().GetObject("marc"), and that searches objects_ on every command. The context already keeps per-run state that is dropped when objects change: SetObject resets index_source_ and record_index_. So a cached pointer with a "known" flag follows an existing pattern. The lookup is const, so marc_ and marc_known_ have to be mutable. I cache the absent case too, as nullptr with known set, so a script with no marc record also skips the repeated search. I prefer a lazy cache that is cleared on change over setting the pointer inside SetObject, because objects can also be changed through the Objects() reference.

The hard edge is that mutable Objects() accessor. Callers can add, replace or remove entries through it without going through SetObject. So that accessor clears marc_known_ before it returns the list, and SetObject clears it as well. One gap remains: a caller that holds the reference and edits the list after a later MarcObject() call would leave a stale pointer. Existing uses of Objects() still need a look for that. Tests should pin down these cases. Replacing "marc" through SetObject gives the new object. Removing or adding it through Objects() is seen on the next call. A missing record gives nullptr, and the record is picked up once it is added.